The archive-building helpers used by the analysis tests live under an include path and a namespace that make them look like part of the production archive code, not test support. That is confusing to readers and mixes test scaffolding with real modules. I want these helpers grouped with the other test support code under a namespace that clearly marks them as test-only. Every analysis test that builds, truncates or damages archives should use them from their new home. No test should change what it checks or what it expects.

Today the bad-input analysis tests include "archive/archive_builder.h" and reach every helper through `test::`. That covers `test::ArchiveBuilder` in `flow_archive_with`, and `test::truncate_archive`, `test::corrupt_entry_data`, `test::set_declared_size`, `test::set_compression_method` and `test::make_archive` in the case tables. The tests themselves are fine: they check that a damaged flow file or a bad archive ends in a clear `Error` naming "ZIP" or the entry, and that damaged schemas, mappings and scripts are skipped with the expected set of used names. The problem is only where the helpers appear to belong.

The include path reads like the production archive module, and a namespace called just `test` says little about what it holds. The helpers are moving to support/archive/archive_builder.h under a `testing` namespace. Every caller has to follow, and that includes this file. The flow-archive, dependency-scan and recursive-check tests already switch their include and their `test::` prefixes in the same way, some through `using testing::ArchiveBuilder;`. Other callers may exist, so I still need to search the project for any remaining `test::` uses and old includes.

I could leave a forwarding header at the old path, or a namespace alias from `test` to `testing`, so callers keep building during the move. I'd rather not. Two names for the same helpers is exactly the confusion I want to remove, and the number of callers is small enough to update at once. So the change here is mechanical: swap the include and turn each `test::` into `testing::`. No arguments change: the truncation points, the declared size of 100 for the flow file and 1 for the script, compression method 98, the 3000-space padding and the "pw" password all stay.

One edge case needs care. Because the helpers sit inside `tarnwick`, an unqualified `testing::` within `namespace tarnwick` now probably finds `tarnwick::testing` before googletest's global `::testing`. This file only uses `TEST` and `EXPECT_THROW`, which should not be affected, but I'll check the other test files for matchers or `testing::` names from googletest. Those would need `::testing::` to keep resolving. A second, cosmetic point: the prefix grows by three characters. Continuation lines aligned under the old call, such as the Latin-1 flow case and the nested `corrupt_entry_data(make_archive(...))` in the recursive-check tests, end up misaligned. Some lines, like the "archive without entries" case, run longer. I'll run the formatter over the touched files rather than fix them by hand.

The build system probably also needs a look. If the helper target or its include directories were tied to the old "archive/" location, the new path has to be reachable from every analysis test target. A stale include path would fail at compile time, which at least makes the breakage obvious.

For testing, I'm not adding new cases, because behaviour should not change. What has to hold is that every existing case still passes with the same expectations. The intact archive reports all five names as used. The empty archive reports only "tools.jar". Each damaged case throws or skips exactly as before, and `AnEmptyResourceListStillReadsTheFlowFiles` still throws `Error` for both the damaged flow and "not a zip". A clean build of all test targets also confirms that nothing still refers to the old header or namespace.